The crash-recovery writer builds its own copy of the source file text (header lines, then every line, each ending in CR LF) separately from the normal save path. The two can drift apart, so a recovered file could differ from what a save would write. Recovery should produce exactly the text a save produces, from one definition.

Right now Recover calls a local SourceText that writes the Title, Author and Date header lines when they are not empty, then every buffer line, each ended by CR LF. SaveEditorBuffer does the same work through HeaderLines, which reads g_ide.title, g_ide.author and g_ide.date directly, and then appends g_ide.editor.lines. The format is defined twice. Recover can't simply call the save code, because it receives its own buffer and header values as parameters, and HeaderLines is tied to the g_ide globals.

So I'll change HeaderLines to take title, author and date as arguments. On top of it I'll add SourceFileText(buffer, title, author, date), which returns the full text, and declare it in the header. SaveEditorBuffer then passes the g_ide values and still writes through FsWriteFileAtomic. NewSourceFromTemplate passes the g_ide fields to HeaderLines explicitly. Recover drops SourceText and calls SourceFileText. Its fallback to FsConfigFolder and the "untitled.vka" default stay as they are.

A test should check that SourceFileText skips empty header fields and ends every line with CR LF, including an empty buffer and the case where all three fields are set. It should also check that the text a recovery writes matches the text a save writes for the same buffer and header fields.